When the parameter fit is given a model that can compute several parameter sets side by side, the search still works out each trial step on its own. A rejected step then costs another pass of its own. For the phenytoin model every pass is a costly numerical integration, so fits run slower than they need to. Trial points should be worked out ahead in the side-by-side passes, so that no point is computed alone. The search must still reach exactly the same iterations, rejections, parameters and covariance.

Right now `Evaluate` always calls the single-set model, and only `EvaluateAll` hands a whole list to `models_`. The derivative points are probably batched through `EvaluateAll`. Each trial step, though, goes to the model alone, and when the step is rejected, the retry with more damping is another lone pass. I want to predict ahead instead. In one batch I work out the next trial and, in case it is rejected, the trial with ten times the damping, each with its derivative points. The results go into a small store that `Evaluate` and `EvaluateAll` check first.

The match must be bit for bit, compared with `memcmp`, because the fit has to decide exactly as it does one point at a time. Any tolerance could feed slightly different residuals into the decisions, and a `==` on doubles treats -0 and NaN oddly. Each new batch replaces the store, so it stays small. Without `models_` nothing is prepared and the search runs as before. In the caller, only the phenytoin model (model type 3, and only when it does not pass per time) gets a side-by-side model. The closed forms cost as much per set in a batch as alone.

The test fits a two-parameter decay to four levels that no pair fits exactly, from a start far off, and asserts that steps do get rejected. It counts model calls made outside a batch. It then checks that iterations, rejected steps, parameters and covariance are equal to the plain run. It also checks that no point was computed alone and that there are fewer batches than twice the iterations plus the rejected steps.